Opening a note, the decree help, the mail or site links, or the report pops a message box from deep inside those services when the file is missing or the desktop opens nothing. Those services should only report the text, and the window that asked should decide how to tell the user.

Today openNote, openMail, openSite and openReport call showMessage directly. openNote and openReport do it for a missing file, and all four do it from the failure callback they hand to openWithDesktop. So a non-UI service shows UI itself, and a caller can redirect or silence it only by replacing the global message handler. I want each of them to take a callback carrying the text, which the window supplies. The window can pass a plain function that wraps showMessage.

The header that declares openWithDesktop already defines OpenFailed, so the natural place for a text-taking callback type is beside it. A small helper there can build an OpenFailed from that callback and a text, returning an empty OpenFailed when the callback is empty, so nobody is told. The missing-file branches must check the callback before calling it. Probably every call site in the windows needs updating to pass the callback. Tests should pin down that the callback gets the exact missing or not-opened text with the native path, that it fires only on failure, and that an empty callback is harmless.